When a disk fills up or an I/O error strikes, the database engine often reports the wrong error. A full disk can surface as the generic disk error 3043 instead of "disk full" 3026, because SQLite does not always report SQLITE_FULL and the real cause sits in errno. A failed new or compacted file can also be left half-made on disk, with its log files. And when SQLite itself ends an open transaction after such an error, later work and Rollback should behave sensibly. Errors should name the real cause, and failed files should not be left behind.

Today the code maps failures to 3026 only when the SQLite result code's low byte is SQLITE_FULL (or, in byteCopy, when errno is ENOSPC), and to 3043 otherwise. In Connection::create and in byteCopy, that test is repeated in different forms, while the sequence-counter fix-up of CompactDatabase always raises 3043. SQLite often gives back SQLITE_IOERR while the OS said ENOSPC or EDQUOT, so users see "disk I/O error" for what is really a full disk or quota. I want one mapping from a result code plus errno to an engine error number, and one place that digs the errno out of a connection: sqlite3_system_errno first, then SQLITE_FCNTL_LAST_ERRNO on the journal or log file, which most writes go to, then on the main file. I declare that helper, lastSystemError, in this header next to applicationId so the engine code can reach it too.

On the connection itself, SQLite may roll back an open transaction on its own after SQLITE_FULL or an I/O error. Then our depth counter still thinks a transaction is open. I plan to remember the error it ended with, in an optional vb::Error, and a helper that raises it again before the caller rolls back. I also route fail through a raiseFor helper so every path maps codes the same way. The optional is cleared in shutdown, together with m_depth.

Creation must also remove the -journal file along with -wal and -shm, and also clean up when the open after creation fails, unless another user in this process holds the file. Tests should fake ENOSPC behind an IOERR result and expect 3026. They should also check that no side files are left after a failed create, and that Rollback after the file is let go does not fail.